Bot instance inputs typed through an input method that produces another script's digits are not sent as the number typed. This covers Arabic-Indic, Extended Arabic-Indic, Devanagari and full-width digits, including a full-width minus. Traders who type this way should see their inputs saved exactly as the numbers they entered. A numeric character that is not a digit, such as a vulgar fraction, must be refused with the usual "needs a number." message, and nothing should be sent. Without this, a trader's settings could silently go out wrong. The same holds for one-click volume and the stop-loss field.

The instance detail view builds its save from the typed input values, probably through buildTypedInputs. Today that reading most likely only understands ASCII digits. Text arriving from an input method in other scripts is either refused or read as something else. The one-click volume strip had the related fault of keeping the volume from before the typed text, so "٥" went out as 0.1. The fix is to read digits of every script by their decimal value, and to map the full-width minus and plus and the Arabic decimal separator to their ASCII forms. Characters that are numeric but are not decimal digits, such as ½ or superscripts, stay unreadable. I want one shared reading so the inputs, the volume and the stop field agree, rather than patching each field separately.

For this view, what matters is what reaches the wire. After the save, the PATCH to /client/bot-instances/inst-1 should carry {"inputs":{"fast":N}} with N as the typed number. A refused value should leave the request count unchanged, keep saving false and set inputsProblem to "“Fast period” needs a number." I clear the store selection first so periodic reloads do not share the PATCH's path and blur the count. Typing goes through commitText from the test support's InputMethod header, so the text arrives as a committed input-method string rather than as key presses.

The test runs a table of cases in one instance: Arabic-Indic with a full-width minus giving -3, Extended Arabic-Indic giving 25, Devanagari giving 26, full-width giving 27, and ½ refused. Each case clears the "fast" field, commits the text and clicks Save. It then checks either exactly one new PATCH with the exact JSON body, or no PATCH and the problem text.